When I drag a knob in the embedded editor with the mouse, nothing shows that the host ever gets a proper parameter gesture. If the host is not processing audio, the edit may never reach it as begin, value and end. The change I want is for a mouse drag on a knob (for example Master in the macro row) to arrive at the host as exactly one gesture. When the host is idle, the plug-in should ask it to flush. The standalone host should take those changes and print them the way a recording host would.

The editor window tests already open the editor in a fake host, pump events, check pixels and deliver a click. None of them follow a parameter edit from the mouse through to the host's event stream. The standalone editor host holds on to the gui, timer and fd extensions, but it does not hold the params extension. It also has no reply to request_flush. Changes made while no audio is processing therefore probably sit in the plug-in until something flushes them.

On the host side, I'll give the shared host state a flushRequested atomic, set by request_flush. It works the same way as callbackRequested. EditorHost::run checks it on each pass of the loop and calls a new flushParameters. That method passes an empty input list and an output list that prints gesture begin and end lines and value lines, then flushes stdout. I prefer a flag polled by the loop over flushing inside the callback, because request_flush may arrive from any thread. The loop already handles request_callback this way. Events outside the core space, and null events, are skipped.

The test needs to pin down four things. Pressing on Master at 80 % and moving up 50 pixels raises the value, and the test pumps until it rises. Release leads the fake host to see params.request_flush. The value ends near 90, which is a tenth of the range. A manual flush through the params extension yields exactly begin, value, end in that order, with no stray values and no second gesture. For that I need the clap helpers' InputEvents and OutputEvents from the EventBuffers header. Clearing the fake host's log before the drag keeps the flush count from being polluted by earlier setup.